Today a single client session can open as many plays as it likes. Every realtime or recorded play it starts stays in the manager until it is removed, and each one holds buffers and is checked on every pass of the play thread. A misbehaving or runaway page can therefore pile up plays without bound. We want a fixed cap on how many plays one session may hold at the same time. A request beyond the cap should fail cleanly, before any device work is done if possible, while other sessions are unaffected.

Right now `create_realtime_play` checks only that the session exists and that the play has an id, opens the play, then calls `insert_play`, which returns void and simply overwrites `plays_[id]`. Nothing tracks how many plays belong to a session. `remove_play` and `remove_session_plays` just erase from `plays_`. I'll keep a per-session count keyed by the session token, `session_plays_`, guarded by the same `mutex_`, and compare it against `kMaxSessionPlays`.

I could enforce the cap only at insertion time. But opening a realtime play talks to the device, so I want a cheap early check, `has_room(token)`, that callers run first. The start handler can even run it before it queues the codec request. That early check is not atomic with the insert, because two requests from one session can both pass it. So `insert_play` must check again under the lock and return an int. When it refuses, the caller closes the play it just opened and fails. The recorded-play path in the handler file needs the same treatment. The benchmark that inserts many plays on one session must spread them across several sessions.

The count must stay exact. I increment it only when `plays_.emplace` actually adds the play. A duplicate id returns -1 and does not count, although `operator[]` may leave a zero entry behind, which is harmless. `remove_play` decrements through `forget_locked` and erases the entry at zero. `remove_session_plays` drops the whole entry. A test should open exactly the limit on one session, see the next one refused, and see a second session still accepted. It should also show that removing one play frees a place again.